Saving the alarm list can still destroy data. When the program folder refuses new files, the save writes over the events file itself, and a crash or power cut in the middle leaves it cut short with nothing to restore it from. Refreshing the backup empties the old backup before the new one is whole, and can copy a file onto itself. Loading hangs on a FIFO or device and reads old Mac files with CR-only lines as a single line. Saves should always leave either the old or the new content, a cut save should be finished at the next start, and loads should never hang.

Today writeEventsFile tries a QSaveFile first. When the folder refuses new files, it falls back to writeInPlace. That function reads the old bytes, reopens the file with Truncate, writes the new bytes, and on failure writes the old ones back. This copes with a write error but not with a crash. Once the truncate has run, the only copy of the old content is in memory. copyFileData has the same flaw: it truncates the destination before copying, so a failed backup leaves no backup. It also never checks whether source and destination are the same file, and backupFileName turns "x.bak" into "x.bak" itself, so the file would be copied onto itself and emptied.

For the in-place case I want a journal. Before touching the events file, I write the new content to a file in the user's state folder, found through XDG_STATE_HOME with a fallback to ~/.local/state, under zibac. The journal holds a header line, the percent-encoded absolute target path, the size and a SHA-256 of the content. I write it with QSaveFile, fsync it, commit it, and sync the folder so the rename lasts. Then I overwrite the file with ReadWrite, resize it and fsync. I remove the journal when the overwrite succeeds, or when putting the old bytes back succeeds. The first open becomes ReadWrite, so a file we cannot write fails before any journal exists. A journal that fails to write returns WriteFailed and leaves the events file untouched.

At start, finishInterruptedSave reads the journal named after a hash of the path. A journal that does not parse, whether through a bad header, wrong size or wrong hash, was cut while being written, and the events file was never touched, so I delete it. A whole journal whose target matches is replayed through the same writeEventsBytes path. A successful normal QSaveFile save removes any stale journal, since that journal is older than this save. I considered keeping the journal beside the events file, but the whole reason for this path is that the folder refuses new files. writeEventsFile now takes the journal folder as a parameter, so callers and tests have to pass one. The start-up code also needs a look to make sure it calls the finisher before loading.

Loading gets guards too. readEventsFile now checks QFileInfo first. It refuses anything that is not a regular file, with "Not a regular file", so a FIFO or device is never opened. It also refuses files over maxEventsFileSize, both from the reported size and from the bytes actually read, with the text "File is larger than 64 MB". Line splitting moves into a LineSplitter that treats CR LF, LF and a lone CR as line ends. It looks up the next CR or LF only after passing the previous one, so a CR-only file is not searched for an LF at every line. The reserve takes the larger of the two counts.

Backups go through QSaveFile, with an isSameFile check on device and inode. I use that rather than comparing paths, because links and different spellings of a path can name the same file. backupFileName appends a second ".bak" when the name would equal the events file.

Tests should pin down several things. An interrupted save is finished from a whole journal, and a torn journal is dropped. A failed journal write keeps the old file. A FIFO is refused without blocking. Bare CR and mixed line endings load the right number of lines. A copy never overwrites its source, a failed backup keeps the old one, and "x.bak" gets "x.bak.bak".